In the spline editor, a user can rename a spline to an empty name through the new-spline-name dialog. Saving that spline then writes a hidden file called ".txt" into the splines folder. Empty names should be refused with a clear message, the spline should stay unchanged, and a nameless spline should never be saved.

Today renameSpline only asks SplineManager::isSafeName whether the name is acceptable. That check rejects path separators, ".." and control characters, but an empty string probably passes it. So an empty answer from the dialog becomes the spline's name. saveSpline runs the same single check and builds the file name from the name plus ".txt", which gives ".txt". I'll add an explicit empty check at the top of renameSpline with its own error. I also want one in saveSpline, because a spline can get an empty name in other ways, for example through setName. I'm keeping these checks out of isSafeName so that the messages stay specific. Whether other callers of isSafeName need an empty check should still be looked into.

The test feeds an empty dialog answer. It should confirm that the name stays "testispline", that the one point is kept, and that the refusal message is shown. Then it sets the name to empty, clicks save, and checks both the save error and that no ".txt" file exists under data/splines.